Two key-filter tests, nameDialogTakesTheTypedName and nameDialogKeysPressTheFramedButton, each end with their own copy of the check that preset 2 got the typed name. Both copies read the name back from the processor, wait for the loading overlay to go, run the link to idle, and compare the user-preset model. Each copy hard-codes its own byte length and expected literal ("Bass\0" with 5, "X\0" with 2). I want this check to live in one place and work from the expected name alone, so the two tests cannot drift apart. Behaviour must not change.

Right now each of the two name-dialog tests has its own storedName lambda. It copies processor->preset(2).name into a QByteArray of a fixed length and QTRY_COMPAREs that against a literal holding the name plus one zero byte. After that it waits in QTRY_VERIFY for loadingOverlay()->isHidden(), calls waitForIdleLink(), and compares userPresets[1].name the same way. The framed-button test declares its lambda before the `if (!stored)` early-return branch, but only uses it after that branch. The comment explaining why the overlay has to be hidden before the link runs appears only in the first test. So the two copies differ in small ways. Each length is kept by hand next to its literal, and it is easy to get one wrong.

I'll add a private helper on TestKeyFilter, expectPresetTwoNamed(const QByteArray &name), and declare it beside waitForIdleLink. It builds the expected field from name.constData() with size()+1, which picks up the terminating zero that a QByteArray built from a string literal keeps after its data. Comparing that many bytes checks the name and checks that it is terminated right after, without dragging in the rest of the fixed-size buffer, whose contents past the zero I don't want to assert. The lambda captures the field by reference. That is fine because QTRY_COMPARE runs it inside the helper's own frame. I'll move the overlay comment into the helper so both callers get its explanation.

Each test then ends with a single call, expectPresetTwoNamed("Bass") or expectPresetTwoNamed("X"). In the framed-button test the old lambda goes away completely. The `!stored` branch still checks model and device bytes before the link runs, and it still returns early without ever reaching the name check. I'm not making the helper take a preset index, because both callers use preset 2 and userPresets[1]. Widening it can wait until a third caller needs that.

There is an edge case: a name that fills the whole name field would have no terminator inside it, so the helper would read one byte too far. Neither test uses a name that long, so this doesn't matter for now. The order of the steps stays as it was: poll the processor, wait for the overlay to hide, go idle, then compare the model. Both tests should still pass with the same assertions they made before.